The CSV export and import code in korvcat reaches into the TUI layer for its CP437 conversion, and utf8_to_cp437 lives separately in korvcat. That ties non-interactive catalogue tools to the terminal UI. CP437 conversion should sit below both, in the platform layer, with behaviour unchanged.

Right now the export path includes tui/cp437.hpp and calls tui::cp437_to_utf8 when writing category names, unless the caller asked for raw CP437 output. The CSV cell code does the same for text fields. The reverse direction, utf8_to_cp437 and why_not_cp437, probably comes from korvcat/utf8.hpp. Encoding conversion has nothing to do with the terminal UI. Keeping it under tui forces the exporter to depend on that layer, and it scatters the two conversion directions across modules.

I'm moving both directions into platform, beside fd_io. I'll qualify the calls as platform:: rather than adding using-declarations, so the origin stays obvious at each call site. The callers stay the same: the cp437 flag still picks raw bytes over conversion, and the check on plain ASCII cells stays in place. Anything else that includes tui/cp437.hpp, the TUI itself included, still needs a look and has to switch to the new header. The build files need the new sources too. A round-trip test should pin down that export converts non-ASCII CP437 bytes to UTF-8 and that import rejects characters that have no CP437 form with the same reason text as today.